The report demo cannot exercise the library's auto-search feature. Today `--criteria` is only recognized as an option planned for a later version, so the demo cannot run a report restricted to records matching given field conditions. It also has no way to bring up the interactive "Search" dialog before printing. I want to pass one or more criteria as `--criteria FIELD:OPERATOR:EXPRESSION`, with OPERATOR named as in TppSearchOperatorType and several values separated by commas. Only records matching every criterion should print. An `--ask` switch should show the Search dialog first, and Cancel should print nothing. This works with every device and with templates.

Right now parseDemoOptions lists "--criteria" in laterValued. That is the set of options that later versions bring: they are accepted with a value but only get noted in DemoOptions::later. So today the value is thrown away. There is no "--ask" at all. demoShowsWindow only looks at the --device and --out arguments, and the windowLayer decision in main only looks at the device: Screen, Printer or the file devices. A Trace run with a search dialog would therefore start without the window layer and without a display.

I'll make "--criteria" a real repeatable option collected into a QStringList on DemoOptions, and drop it from laterValued. I'll leave that list empty rather than deleting the mechanism, since it may be used again. I can't put it in the `valued` map because that stores one QString per option and a later occurrence would overwrite the earlier one. So it gets its own branch that appends and reports "--criteria needs a value" when it is the last argument. "--ask" is a plain flag like "--text".

Turning a spec into a library criterion takes three steps: split on ':', map the operator name to TppSearchOperatorType, and resolve the field against the sample's data pipeline. That belongs in its own small unit, a DemoCriteria helper built from the sample and the data, with an Add(spec, error) method. Keeping it separate stops runDemo from growing further. Adding the criteria right after the sample is built and before the save-template branch means a saved template carries them too. A bad spec returns demoExitUsage with one error line, which matches exit code 2 for bad arguments. The report's SetShowAutoSearchDialog follows --ask. That way devices that go through the library's own Print path show the dialog there.

The Trace device is different: it calls PrintToDevices directly, so the search step never runs. In that path I'll run it by hand. With --ask, ExecuteAutoSearchDialog returns false on Cancel and the demo exits 0 with no output, as the help text promises. Without --ask, if AutoSearchFieldCount is nonzero, DoOnGetAutoSearchValues applies the values. Calling both unconditionally would be wrong, and skipping this would make criteria silently ignored on Trace. Whether the other device paths (Screen, file devices) honor the dialog and its Cancel through the library still needs a look.

--ask needs a display whatever the device. So demoShowsWindow must return true when any argument is "--ask", and windowLayer in main must include options.ask so the window layer is installed before the report is made. Edge cases to consider:
- A FIELD containing ':' cannot be expressed, and an EXPRESSION containing ':' depends on how the helper splits. Probably it should split only at the first two colons.
- An empty value list is possible.
- An operator name that is unknown, or a field that is missing from the CSV, must be a usage error, not a generation error.
- With --template the criteria are added to the loaded report the same way.

Tests should pin down the following. Two criteria on the list sample with Trace print only the rows that match both. An unknown operator or field gives exit 2 and a single line. A trailing --criteria with no value fails parsing with its message. A template saved with criteria restricts output when printed back. --criteria no longer lands in `later`. The usage string and header comments change to document both options.